When the uninstall dialog's first click on "Deinstallieren" sometimes fails to start a run, the test just clicks again and hides the cause. The test should fail and report why the run did not start, including whether one was already running and how many entries it has.

Today the dialog class exposes CurrentStep() but keeps EntryCount() private and gives no view of its running_ flag. A click on VurnButton_Uninstall starts nothing in two cases: when a run is already under way, or when there are no entries. A test cannot tell these apart, and it cannot tell them from a swallowed exception either. So the test's retry loop only hides the problem. I want to stop retrying and have the test report the dialog's state instead. That means making Running() and EntryCount() public, next to CurrentStep(). Running() can be a simple inline accessor for running_.

I could add a single "why not started" query, but two plain accessors are smaller. They also leave the diagnosis to the test, which can print them beside the button state and the swallowed-exception count that the UI layer now records. EntryCount() keeps its existing definition and only moves out of the private section. The test should add a failure, not retry, when the click leaves the dialog on step 1 with no steps seen. It should then hide the dialog and return.